When two clients have the settings window open at once, saving in one overwrites what the other saved. Saving writes all six values back to the file. A hand edit made while a window is open is overwritten the same way. Each save should keep any key the player did not change in that window.

Today SaveSettings writes every key with one WriteSetting each. It remakes or trashes the autostart entry whatever its value, and sets the speaker mute on every save. g_settingValues holds whatever ReadSettingValues read when the window opened, so an unchanged key still carries the stale value over anything another window saved since. The fix is to remember a second copy, g_settingValuesSaved, filled in ReadSettingValues and refreshed after each save. Only keys that differ from it get written. The autostart entry and speaker mute are also applied only when their key changed. I could merge inside the loop of single writes, but six separate file replacements leave gaps for another writer. I'd rather add a WriteSettings that sets all the changed keys in one replacement, read afresh under the lock. When nothing changed, nothing is written at all.

The autostart branch moves into its own helper so that it runs only on change. Tests must start from ReadSettingValues rather than seeded values. One test should check that an unchanged key, such as soundoff at "0", stays missing from a fresh file. Another should check that a second save with nothing changed leaves both the file and a stale entry alone. A third should check that keys written by another client or by hand survive the save, while the key changed here is written. The window test expecting a hand-edited autologin to be overwritten must now expect it to stay.